When the maximum/minimum readout is active on the graph and I print, the printed readout shows the main cursor's values but still has the MAX header over them. So the page claims those numbers are maxima when they are not. The screen also keeps the max/min markers and header afterwards, even though the printout has dropped them. Printing should end max/min mode the same way moving the main cursor does. Paper and screen should then both show plain cursor values with no MAX header and no markers, and the next click on the max/min button should start again from the maxima.

At present the print path makes the readout show the main cursor's values; the existing test already expects "Speed= 60 kph" on paper and on screen after printing. The max/min state is left as it was. `graphState.mmaState` stays at 1, the readout's first line still reads "MAX", and the auxiliary cursors that mark the maxima stay visible. The header and markers then describe values that are no longer theirs. I think the cleanest model is the one a move of the main cursor already follows: it ends the markers. Printing should behave the same way.

In the print code I plan a small helper that returns early when `mmaState` is 0. Otherwise it sets `mmaState` to 0 and hides the aux cursors through `graph::hideAuxCursors()`. I'll call it right after `choosePrinter`, so the screen never shows an odd state while the dialog waits. One option is to keep max/min on screen and only strip the header from the print. I don't want that, because the screen would then disagree with the paper. A cancelled dialog probably also ends the markers under this ordering, which seems acceptable but deserves a second look.

The test helpers in this graph-print test file need to grow. `cursorColour` takes only the control and always reads cursor 1, so I'll give it a cursor argument that defaults to 1, leaving existing callers unchanged. The readout is read from a fixed row, `{1, 2}`, which assumes the speed line is always on row 2. With a "MAX" header that assumption is shaky. So I'll add a `readout()` helper that reads every row of `PANEL_TLABELS`, trims trailing spaces, collapses whitespace runs with `words`, and returns the lines. `speedReadout` then searches for the line that starts with "Speed" instead of trusting a row index, so the header's presence or absence doesn't shift it.

In the existing max/min test I'll pin the state before printing. The first readout line must be "MAX", and at least one of cursors 2 through `ui::kGraphCursors` must have a colour other than `TRANSPARENT`. Without that check the later assertions could pass vacuously.

After printing, the test checks several things. The PDF text must not contain "MAX", the screen's first readout line must no longer be "MAX", `mmaState` must be 0, and no marker cursor may be visible. Finally it clicks `PANEL_MMA` once more and expects the "MAX" header back with the same maximum speed line as before. That shows the cycle restarts cleanly at the maxima instead of carrying stale state forward. The existing checks on the printed speed value and the absence of the old maximum stay in place.